Several window tests each build their own mouse-move event to put the pointer over a playfield cell, and they don't agree. Some report the event's global position through the playfield widget's mapping, while others just reuse the local point. The frame tests in this file repeat that block twice, hard-coding the pixel arithmetic for cell (10, 12). Pointer moves should be made one way across the tests, so that each test says which cell it means.

In the frame tests, the "pointer move" change is an inline lambda written out twice. It reads tileW and tileH from the game state and places the point at 11 tiles across and 13 down, which maps to cell (10, 12). It sends a QMouseEvent to Kestro with that same point as both the local and the global position. The other window tests do the same thing with small differences: ShellGamePlay and DemoWindow call mapToGlobal, ShellStress does not, and the palette test inlines it again. I'm pulling this into the shared test support header, next to ManualTime. There will be one function that sends a move at a logical position with optional buttons, and one that converts cell (x, y) to the point (x+1)·tileW, (y+1)·tileH at a pixel ratio of 1.

I'm not making each file's local helper the canonical one. The scaled-screen desktop test needs to send a raw logical position divided by its ratio, so both layers are needed. In this file, both lambdas become a call for cell (10, 12). That is the same local position as before. The global position will now go through mapToGlobal rather than reusing the local point. The cursor mapping probably reads only the local position, but that still needs a look. The tests themselves stay the same: each change still draws exactly one fresh frame, and the pointer move still doesn't count as a full-window copy.